A dial-directory entry cannot point at a telnet host. An entry such as "Practice;telnet://127.0.0.1:2002" is read as "telnet://127", because the directory reader treats every dot as a word break. Telnet entries should keep their whole address, up to the next ";", while the modem numbers in existing files read exactly as before. A host given on the command line with "telnet" should also appear in the directory so it can be dialled again later, unless an entry already names the same host and port. The built-in entry and the shipped sample directory should include the local practice game.

Right now `ParseDialDirectory` splits each line on `kDialDelimiters`, which is "\r\n\f;.", and takes the second word as the number. A dotted host or IP address is therefore cut at its first dot. I can't just drop "." from the delimiters. Existing files depend on it: "1.800.555.1212" reads as name "1" and number "800", and "555-0142.ext" reads as "555-0142". Users' old directories have to keep reading the same way.

My plan is a narrow exception. If the second word begins with "telnet://", compared without regard to case, I go back to the raw line, skip the first word and the delimiters after it, and take everything up to the next of "\r\n\f;". Then I trim trailing blanks. No modem number starts with that scheme, so every other line still gets `w[2]`, untouched. A dotted host without the scheme, such as "bbs.example.org:23", still ends at the dot and reads as "bbs". That is deliberate. "localhost:2002" has no dot, so it survives whole. A third field, such as a sysop note after another ";", has to stay out of the number. So does a trailing "\r".

The second need is the command-line host. When the program starts with "telnet HOST:PORT", that host should land in the directory under `kCommandLineHostName`, with the number "telnet://" plus the target. The exception is when an existing entry already names the same target: the built-in board, or a file entry written with different case or with the default port 23 left implicit. A different name for the machine, like "localhost" against "127.0.0.1", counts as a different host. The file is only read as far as `kMaxDialEntries` entries, so a full directory would have no room. I'm keeping one extra slot, `kDialSlots`, reserved for this entry. The menu and `SendDialCommand` bounds then move from `kMaxDialEntries` to `kDialSlots`.

Around this, the dialler has to tell a telnet entry from a modem one. It should connect over the network for the first kind and send the dial prefix for the second, and report a malformed "telnet://" number instead of dialling it. The start-up path needs to add the host even when the connection fails, so Alt-D can retry it. The built-in entry's number should resolve to 127.0.0.1:2002, and the shipped VERADA.LST should carry a practice entry with that target. Reading the shipped file from a test needs the source root. I'll take it from a `CORVANE_SOURCE_DIR` environment variable and fall back to a `CORVANE_SOURCE_ROOT` macro, probably from core/config.h.

The tests in this file should cover parsing first. They should check that a telnet address keeps its dots, that an upper-case scheme is accepted, that a trailing note and trailing blanks and "\r" are excluded, and that dotted plain numbers read as before. Each case gets the two header lines so the entry lands at index 1 beside the built-in one. A second test should check the built-in entry's target and scan the real sample file for the practice game.

The third test should cover `AddCommandLineHost` against a directory holding a telnet entry and a modem entry. Several targets should be judged duplicates: the built-in one, a differently cased match of the file entry, and a target whose port is implied. The test should also confirm that a new host lands last with the expected name and number. Finally, a file with 20 entry lines should fill the directory, and the host must still take slot `kDialSlots - 1`, bringing the count to `kDialSlots`.